In the process list window, host paths typed into the list or the output directory stay in their host form, so a list job reads them that way and refuses them or puts results elsewhere. Such paths should be turned into their DOS form when the user leaves the field and before a job starts. When a job refuses an entry, that entry should be selected the next time the window is shown, so the user can find it.

Today TForm6 only normalises the output directory in Edit1Exit and FormClose, and it does that on the text as typed. Memo1 entries are never turned into DOS form. A host path with a closing "/" also gets its backslash added in the wrong place. I will call TurnIntoDosForm on Edit1 before NormalisedDirectory, and FormClose will go through Edit1Exit. A private TurnListIntoDosForm converts Memo1's lines but leaves the hint text alone. It runs when focus leaves Memo1 and in FormCloseQuery before the last line is checked. The public TurnTypedPathsIntoDosForm lets TForm1 convert both fields before a list job starts, because a refused close can leave a field still being edited.

For selection, I store an optional index, entryToSelect_, through SelectEntryOnReturn. ShowInPlaceOfMainWindow selects that line and then clears the index. If the list has become shorter in the meantime, findBlockByNumber gives an invalid block and the selection is skipped. Tests should cover trailing-slash host paths, a hint that stays unchanged, and selection of an out-of-range entry.